The walk picker scores each candidate walk by the mean of its bands' times per row. One band that meets a busy moment, such as a preemption or a cache flush by the host, drags that walk's mean up. A walk that is really the fastest can then fall behind, or keep a slower walk alive, and the choice takes longer. The picker should judge a walk by a figure that one outlying band cannot move, so a single noisy band does not decide. The tests should state the same rule and expect the earlier decision.

Today `bandsMeasured` adds each band's time per row, in 1/256 tick, into `fScore[k]` and counts it in `fBands[k]`. `meanTime` divides the two. That mean drives `fastest` and `dropSlowWalks`, and `dropSlowWalks` keeps every walk within 1/margin of the least. In the test "a band of the fastest walk half as slow again in the first round", one band of `kAvx2Prefetch` is timed at 150 %. That is enough to raise its mean in that round, and the choice waits until `kPickerWarmFrames + 2 * kPickerRoundFrames`. One bad sample costs a whole round of measured frames, and that is the weakness I want to remove.

I'll use the median of a walk's band times. I'll take the upper of the middle two when the count is even, so it is one index, `fBands / 2`, found with `std::nth_element`. That avoids averaging two integers. A trimmed mean or dropping the single maximum are other options. But the median needs no tuning, and it stays integral in the same 1/256-tick unit. The median needs the samples themselves, not only a sum. So `fScore` gives way to `fRowTimes[kPassKernelCount][kPickerRounds * kPickerRoundFrames]`. A walk gets at most one band per measured frame, so that bound holds. I'll still guard the write so the count never exceeds it and a stray extra band is dropped instead of overflowing. `measureOf` copies into a local buffer before `nth_element`, so the stored order is untouched and the function can stay const on the picker. It returns `INT64_MAX` for a walk with no bands, as the mean did, so unmeasured walks still survive `dropSlowWalks` and never win `fastest`. Ties still go to the first in table order, because the comparison stays strict.

One edge case matters. With two bands, the upper of the middle two is the larger one, so the median does not protect yet. The protection starts once a walk has three or more bands. I accept that, since decisions come after rounds that give each walk several bands. The header comment on measuring should say that the median is the measure and why.

In the test, `drive` models the picker independently to check that unmeasured bands run the fastest walk so far. It must switch from summed doubles to a per-walk vector and take the same upper median. It should also quantize the way the picker does, as `int64(t) * 256 / rows`. Otherwise a walk near a tie could rank differently under exact doubles than under the picker's truncation. The picker maps a zero time to 1. The test's times come from percentages of a per-row figure and are probably always positive, so I leave that difference alone.

The noisy-band case should now decide one round earlier, at `kPickerWarmFrames + kPickerRoundFrames`. A single slow band no longer props up the slower walk. I'll note that reason beside the case. The other cases, such as walks 3 % apart, ties and early drop-outs, should keep their expectations.

Two related adjustments ride along. `walkStillPicked` should report false when `walkCandidates().fCount` is 1, since a lone walk has nothing to pick. Gralden's offset cells are built with the instance, so its frames use the displacements' picker from the first one on. The instance test's comment and its `walks.front().fPicker` expectation become 0, offset cells, instead of 1. The rest of that test, the reference bytes and the stable last four walks, should hold unchanged.